Several source files, including the benchmark that compares the server's terminal tools with raw tmux calls, no longer match the project's formatter settings. Some lines run wider than the configured width, and some wrapped declarations, lambdas and adjacent string literals are laid out differently from what the formatter produces. A format check, or anyone running the formatter, keeps turning up unrelated whitespace edits. The code should be brought into the layout the formatter gives, with no change in behaviour, so that later reviews show only real edits and the check passes.

Everything that needs attention here is layout. In the benchmark file, `fieldsFormat` builds its `measured` set from an initializer list that runs past the width. The `placeFormat` and `detailFormat` constants put their long field lists on the same line as the declaration. The `compare` call for `terminal_focus_session` packs its label, count, goal, client and first lambda onto one long line. The `report` call in `captures` ends with a long note expression. The other files have the same problem: a long concatenated command string, a brace-initialised pair holding a lambda, a long `tmux(...)` call inside `ASSERT_EQ`, and arrays of adjacent string literals that sit together on single lines.

The cause is probably a narrower column limit, or otherwise different wrapping rules, in the formatter configuration that the code was never reformatted against. That needs a quick look before I start. I can see two ways to fix it. I could hand-edit only the lines that break the limit, or I could run the formatter over the affected files and take its output as it comes. I prefer running the formatter. Hand edits would probably still differ in the details, such as breaking after `=` before a long initializer, or the column-aligned layout of the `measured` set. The check would then keep flagging them.

The one place that needs care is the adjacent string literals in the window-name test. Entries such as "ctl\x01\x1f\x02" followed by "end" are kept as separate literals on purpose. A hex escape would otherwise swallow the following hex-looking characters, so "\x02e" would become a different byte. The formatter moves each literal onto its own line but keeps them apart. The bytes are identical and I must not merge them. The same applies to "\x1f" followed by "1" and "\x1f" followed by "0" in the name that imitates a listing. Wrapping the `fieldsFormat` calls also leaves the field order unchanged, which matters because the parsing code reads the fields by position.

There is no new behaviour to test. The tmux bridge tests should pass unchanged, and the benchmark should produce the same format strings and comparisons. The real check is that running the formatter a second time leaves all of these files untouched.